On the window's first reset, the list set decides by itself which unread lists to read at once and which to defer, by asking the side pane what it shows. That can disagree with where a list actually waits. A list should be read at once unless it has already been set to wait for its page or for a request for its rows or selection.

Today resetAll refreshes any list that has been read. For a list with reads() == 0, it calls readNow when there is no m_side or m_side->shows(def.control) is true, and otherwise calls deferRead. So the list set holds its own rule about visibility, separate from whatever decides which page a list lives on. I want to drop that rule here. A read list still refreshes. An unread list is read now unless b.readDeferred() says the read is already deferred. This leaves the choice of deferring with whoever parks the list for its page, probably when the view is made. I still need to check that every such place marks the read as deferred before resetAll runs. If one does not, that list is read eagerly, which is wasteful but not wrong.

The panes drop their own m_views map. madeView asks the window's manager through madeControl, so there is no second record of which views exist. A test should cover three cases. A deferred list keeps reads() at zero after the first reset. An undeferred list is read there. A second reset calls refresh and does not read again.